Opening a network serial port (a tcp:// address) has two problems. First, when the server is slow to accept, the open gives up with "no answer within …", and each retry starts a new connection that must wait the full time again. A server that is merely busy can therefore never be reached by repeated tries. A later try should take up the connection that was already under way. Second, once open, a link that dies silently, such as a pulled cable or a vanished host, goes unnoticed for a very long time. It should be noticed within seconds.

Today connectTo resolves the address and tries each result in turn with a non-blocking connect. When the connect reports EINPROGRESS, it polls for POLLOUT with whatever is left of timeoutMs. A poll that returns 0 becomes ETIMEDOUT. Otherwise SO_ERROR gives the outcome. On success it sets TCP_NODELAY and returns. On any failure it closes the socket and records why, mapping ETIMEDOUT to "no answer within" plus the time. That close on timeout is the problem. If the listener's queue is full, the SYN goes unanswered for a while. Each setOpen(true) then throws away its half-made connection and starts a new one, which joins the back of the line and again runs out the clock. Retrying never gets anywhere.

My plan is to keep the last connection that timed out alive between tries instead of closing it. The Impl gains a pendingConnect descriptor, and connectTo takes it by reference. On entry, if a pending connection exists, I check its outcome with a zero-wait poll. If it is still going, I throw the same "no answer within" error straight away without starting another. If it connected, I hand it over as the socket. If it failed, I close it and fall through to a fresh attempt, so the message names the real reason, such as refused or unreachable, not a stale timeout. I only keep a socket pending when it is the last address in the list. Earlier addresses in a multi-address result still get closed, because keeping only one is simpler, and the last one is the one whose failure the caller actually sees. The poll-and-SO_ERROR step becomes a small helper, connectOutcome, returning 0, EINPROGRESS or an errno, so the fresh path and the pending path read the same way. With EINPROGRESS standing for "still waiting", ETIMEDOUT no longer needs to be invented.

Edge cases need care. The pending connection belongs to one address. If the user changes the port name to somewhere else, the stale connection must be closed before trying, so I remember pendingAddress and compare it in the open path. The destructor must close pendingConnect as well as the device, or the descriptor leaks. closeDevice should probably leave the pending connection alone, since its whole point is to survive a failed open. The poll result also needs handling when it is negative, which returns errno rather than treating it as success.

For silent deaths, connecting is the right place to set socket options, and that now happens in two places, so I gather them into watchForSilentDeath. It sets TCP_NODELAY as before, plus SO_KEEPALIVE with a 5 second idle, 1 second interval and 3 probes, and a TCP_USER_TIMEOUT of 10 000 ms. Unacknowledged data then fails the socket instead of waiting out the kernel's retransmissions. The link thread presumably already treats a socket error as a lost port, which still needs a look, but nothing there should have to change.

The test should pin down the pending behaviour with a real kernel queue and no fake. It makes a loopback listener with a backlog of 0 and fills it with a few non-blocking connects that are never accepted. The first open must fail with "no answer" in the message. Then the fillers are closed and the test keeps accepting while retrying setOpen until the port is open. Finally it sends a few bytes and checks that they arrive on one of the accepted sockets. That proves the connection that opened really carries data, though it does not show that the retry took up the kept connection rather than opening a second one that happened to succeed.

The keepalive and user-timeout settings are harder to test without pulling a link. I will leave them to inspection rather than add a slow, flaky test.